Generating a large terrain freezes the editor. The work runs on the UI thread, so until it finishes the window does not repaint, gives no sign of progress and cannot be stopped. The same is true of other heavy terrain work such as resampling. Large grids should be built without blocking the window. While that work runs, the status bar should show its progress and offer a Cancel button. Nothing that could change the terrain in the meantime should be usable, so a finished result can never land on a document that has since moved on.

Today the main window builds its status bar from a status label plus permanent labels for the vertex, its height and the grid size. ShowDocumentState enables Undo and Redo purely from the document's CanUndo and CanRedo. The commands object now owns a background job, which it uses for New. When the side is at least kBackgroundSide, it runs GenerateHeightfield on a worker and applies the result through ApplyNew in a completion callback. The window, though, knows nothing about that job. It shows no progress and offers no way to cancel. Every menu action and dialog control stays live while the worker is still computing.

The commands already refuse Undo, Redo, New, Open and OpenFile while busy through RefusedWhileBusy. That is a safety net, not a UI. The user should see those entries disabled rather than click them and get a "Busy" status message. So I register a state listener on m_commands.Job() and add a ShowJobState handler. It updates the progress widget and enables or disables New, Open, Import, Export, ExportMesh and Resample. It does the same for the recent-files menu, keeping that menu's existing rule that it is empty-aware. It also covers the generate bar and the dialog's IDC_GENERATE, IDC_LOAD and IDC_HEIGHT_SLIDER controls. Finally it calls ShowDocumentState, which now also folds the busy flag into the Undo and Redo enabled state. I fold busy into ShowDocumentState rather than set Undo and Redo only in ShowJobState. Otherwise a document change during the job would re-enable them.

The progress display goes into a small CJobProgress widget, added as a permanent status-bar widget ahead of the vertex label. It is constructed with the job so it can show the title, progress and a Cancel button. Spreading that logic through the main window would be worse. The widget is told to Follow on each state change instead of polling.

Lifetime is the tricky part. A completion callback captures the commands' this, and the state listener captures the window's this. In the destructor I therefore clear the listener first and then cancel the job, both before the document listener and the dialog go away. In closeEvent, once the unsaved-changes prompt has been accepted, I cancel the running job. Its result would otherwise arrive after the window has closed. If the close is refused, the job keeps running, which is what the user wants.

Tests should check several things. While a job runs, the listed actions, the recent menu, the generate bar and the three dialog controls are disabled, and Undo and Redo stay disabled even if the document changes. When the job ends, everything returns to its normal state, with Undo, Redo and the recent menu following their usual rules. Closing or destroying the window mid-job cancels the job, and no callback touches the window afterwards.